Zero-offset adjustment, like the calibration run and the coefficient write, can only be started from its panel button. It never reports whether it worked. Automated or scripted calibration needs to start the adjustment directly and know whether it succeeded, without a UI event.

Today `calibrCB` handles everything itself. It drops non-commit events and any event during a run. It then clears the status line, sets the wait cursor and runs `trqm7x_displacement(mezSession)` through `checkErr`. If that returns 0 it shows `kZeroDone`. It always returns 0, so the outcome is lost to any caller. I will move the body after the guard into a free function that returns a bool, and leave the callback as a thin wrapper that still returns 0. The writeEEPROM/`StoreCoefficients` split and the injectable operator answer in `CalibrationRun` follow the same pattern, and a shared calibr_run.h header declares all three.

Success means `status >= 0`, while the done message still appears only on exactly 0. A positive `checkErr` result is probably a warning, so it counts as success without the message. The wait cursor has to be reset on every path. The new function does not check `runInProgress()`; that guard stays in the callback, so direct callers need a look. A test should cover three cases: 0 returns true with `kZeroDone`, a negative result returns false with no message, and a positive result returns true.